When the encoding prescan reads a meta element's content attribute, it builds a lowered heap copy of the value every time, even though most such values are short. That costs an allocation per meta tag on a path that runs for nearly every page. The same encoding should be detected as today, case-insensitively and for values of any length, without the per-tag heap allocation in the usual case.

Today MetaEncoding passes Lowered(attribute.value) to EncodingFromContentType for the first content attribute it sees. Lowered probably returns an owning QByteArray, so every meta content value costs a heap allocation only to be scanned once and thrown away. I'll add a helper that lowers the value with Lower into a 256-byte std::array on the stack and passes a view of that buffer to EncodingFromContentType. A value longer than the buffer falls back to the current Lowered path. A value of exactly 256 bytes still fits, because the check is a strict greater-than. I'm not making EncodingFromContentType case-insensitive, because that would mean touching every comparison inside it. Lowering into a buffer first leaves its logic alone.

This only works if EncodingFromContentType returns a view of one of its own known labels and never a slice of its input. Both the stack buffer and the Lowered temporary are gone once the helper returns. That holds for the current code too, but I still need to confirm it in that function. Tests should cover a mixed-case charset in content, values of 256 and 257 bytes with the charset near the end, and an empty value. Detection must match what it gives today.